When a job is sent, the printer is picked by its index in the USB bus order. If a printer is plugged in or unplugged between choosing and starting, that index can point to a different printer. The job should reach the printer the user chose by serial number, wherever it sits by the time the job starts. Status should report that job's printer, as the worker found it, with its port and serial where known, and without probing the bus again.

Today sendDataThread::openPrinter scans the bus, opens the device at printerIndex and only then reads its bus and device names for the lock. printJob::printerName looks up printerList::nameAt with the index that was asked for, not the printer that was actually opened. The index comes from a scan made before the job starts, and bus order follows plugs and unplugs, so the index can go stale. I will let the worker take a wanted serial and the serials already read, the watcher's cache. At scan time it resolves the serial to an index with printerList::withSerial over fromLastScan, so only a new printer has to be opened to ask its serial. An empty serial keeps choosing by index. It records the chosen name and serial under its own mutex, so jobHost::status can read them from the GUI thread while the job runs.

The scan now shares the library with a watcher, so the worker takes the bus through usbBus when it scans and keeps holdsBus until it is done. The destructor gives the bus back only if the worker still holds it. The signals go out after the bus mutex is released, because a slot may close the printer. Edge cases: a serial that is no longer found should give noPrinter, which still needs a check against the attached test. The chosen name must be empty until the worker has chosen. Tests should pin a reordered bus reaching the serial's printer, and printerSerial falling back to knownSerials when the job goes by index.